The pid file tests only cover ordinary small process ids. Nothing checks that very large ids, up to the biggest a pid_t can hold, survive being written and read back unchanged. Nothing checks either that numbers beyond a 32-bit pid are never taken for a running process, on 32-bit and 64-bit builds alike. A too-large or negative number that narrows onto a real pid such as 1 could make a stale file look live. I want tests that pin down both behaviours.

The pid file is written with "%ld" and read back like atol, from the leading number in its first sixteen bytes. check_pid_file sorts a file as absent, live, stale or bad. The existing tests cover small values and rubbish text. They do not reach the edges of the type. The worry is narrowing. If a parsed long is turned into a pid_t without a range check, "4294967297" or "-4294967295" could wrap to 1, a process that is always alive, and a stale file would read as live. Whether the present code guards against this still needs a look. The tests should settle it either way.

I add two table-driven tests. The first writes 1, 4194304 (2^22, the largest id Linux hands out), 2147483646 and 2147483647. For each it checks that the file text equals std::to_string(pid) and that read_pid_file returns the same value. For values above 2^22 it also expects PID_FILE_STALE, since no process can hold such a number. Then it removes the file. The second writes raw text: 2147483648, 4294967296, 4294967297 and a sixteen-digit number, which must be stale, and -2147483648 and -4294967295, which must be bad. The sixteen-digit case still fits inside the sixteen bytes that are read.

SCOPED_TRACE on each entry names the failing value. The expectations have to hold whether long is 32 or 64 bits, so the tests pin only the outcome, not how overflow is handled internally. If a case fails, the range check on the pid read from the file needs fixing, not the test.